The status window has no tool tip. Its two labels show an address and a verdict, and nothing says what they mean. When both are empty, nothing says why or where to look. The form should carry a hint that appears when the pointer rests anywhere on it, including over the drawn labels, and screen readers should be able to read it as the window's description. The hint has to follow the form's ShowHint setting and must not change the form's look. It must work on the native Windows build as well as on the Qt one, and a status window is rarely the active window.

On Windows the form is a single top-level window, and its labels are not child windows. They live in `labels` and are painted by `Impl::Paint` in the order they were created. Timers each get a message-only window. Nothing in `Impl` creates a tool tip control, and `EnsureWindow` only creates the window and, for a form with a fixed size, resizes it to the designed size. The shared form code is gaining `Hint`, `SetHint`, `ShowHint` and `SetShowHint`, which store `hint_` and `show_hint_` and call a per-platform `ApplyHint`. So this file has to supply the Windows `ApplyHint`.

Because the labels are drawn on the form and are not windows, I can't give each label its own tool. The simplest correct tool is the form window itself, set up with `TTF_IDISHWND | TTF_SUBCLASS`. The control then watches the form's mouse messages without my forwarding them, and the tip covers every label. I'll keep a single `HWND tooltip` in `Impl`, owned by the form and created lazily on the first `ApplyHint` after calling `InitCommonControlsEx` with `ICC_WIN95_CLASSES`. It gets `WS_EX_TOPMOST` and `TTS_ALWAYSTIP`, because the status window is looked at while the person works in the browser and is seldom active. It also gets `TTS_NOPREFIX`, so ampersands in the text show as they are. A small helper builds the `TOOLINFOW`. I'm setting `cbSize` to `TTTOOLINFOW_V2_SIZE` so every common-controls version accepts the record, whichever manifest is in effect.

There are a few edge cases. `ApplyHint` can run before the window exists, since `ReadResource` calls `SetShowHint` before `CreateHandle`. In that case it returns early, and `EnsureWindow` calls it again once the window is made. If creating the control fails, I return and leave no tool behind. After the tool is first added, every call pushes the text with `TTM_UPDATETIPTEXTW` and switches the control with `TTM_ACTIVATE`. It is active only when `show_hint_` holds and the hint is not empty, so an empty hint never pops up an empty box. The text is widened from code page 1251 with `Widen`. The buffer only has to live for the duration of the send, because the control copies it.

The header needs `commctrl.h` after `windows.h`, and the build probably needs to link comctl32; that still needs a look. The Qt side sets the tool tip and `WA_AlwaysShowToolTips` from the same two fields. For tests, I want one that finds the tooltips-class window owned by the form and reads its text with `TTM_GETTEXTW`. It should check that the text changes with the labels' state: the empty-lines explanation first, then the inside-your-region sentence naming the address. That test pins down both the ownership and the text updates.